The ETMv4 test-trace generator can only produce instruction trace. Its flow format has no way to record what a load or store transferred. That means we cannot build test traces that check a decoder's data-trace handling, meaning data addresses, values and their matching back to instructions. I want the tool to take data transfers in the flow file and emit a matching data-trace stream alongside the instruction stream. The stream should be available as raw bytes, as a packet listing, and inside the formatter frames. This should be opt-in, the number of P0 keys should be configurable, and the usage text and header comment should document all of it.

Today the tool's own read_flow opens the file and parses each line itself. It accepts only "I" lines with an address, an ISA letter, a size, a kind letter and an optional "fail". Anything else produces "path:lineno: bad flow line". There is no place to put a transfer. The encoder's header also says it assumes no data trace. So the generator cannot produce anything that exercises a decoder's data-trace path, and the session writer hardcodes "Data Trace" off.

The encoder side gains the real work: a DataAccess list on FlowInst, and options for data_trace, p0_keys and p1_keys. It also gains a second byte stream under the instruction trace ID plus one, carrying P1 and P2 packets tied together by P0 and value keys. This file only has to expose that. Parsing now has to understand "D <r|w> <address> <size> <value>" lines that attach to the preceding instruction. Rather than grow the inline parser here, I move parsing into an etm4gen::read_flow that takes an istream. The header now pulls in istream and sstream, so that fits. Other tools and tests can then parse flows the same way. The wrapper here keeps opening the file. It prefixes the path onto the error, so the message shape stays "path:" followed by whatever the shared parser reports. I assume that is still line number and text, but I need to check it against the new parser.

On the command line I add --data-trace to switch it on and --p0-keys N to set the key count. The decoder's configuration must agree with that count, and the session tool gets the same knob for that reason. I add --data-out for the raw data stream and --data-listing for its packet listing. Those two are written the same way as the existing trace and listing outputs, through write_file, with failures folded into ok.

Frames are the subtle part. enc.frames() wraps a single trace ID. With data trace on, a trace buffer would hold both streams interleaved under their own IDs. So when opt.data_trace is set I build the frames with frames_interleaved. It takes the instruction trace with opt.trace_id and the data trace with enc.dataTraceId(), switching every 14 bytes, so the two streams actually alternate within frames instead of sitting in separate blocks. That exercises the decoder's ID switching. Otherwise frames() stays as it is. I considered always writing separate frame files per stream, but one buffer image is what the session tool and the real sink expect.

Edge cases: --data-out or --data-listing without --data-trace just writes an empty stream, since the encoder clears data_bytes at the start of a run. That is harmless. The encoder refuses flows it cannot express as data trace (data_trace_possible), which surfaces as an encode error. A D line before any I line, or a malformed r/w tag or size, has to be rejected by the shared parser. The usage string and the header comment both need the new flags and the D line format.

Tests should pin down a few things. A flow with loads and stores should give a data stream whose first transfer is anchored by the numbered data synchronisation, with later P1s naming the right P0 key. The interleaved frames should decode back into both streams. And existing flows without D lines should produce byte-identical instruction trace and frames when --data-trace is absent.